A report page with two overlays, one under the content and one with PrintOnTop set, prints only one of them. A page should be able to hold one of each, with the under overlay printed before the page's content and the top overlay printed after its footers. Both must appear on every page.

Right now AddPage and EndPage both call FindBand<TqorOverlay>() and only then test PrintOnTop on the result. FindBand hands back a single overlay, probably the first one on the page. So when a page holds an under overlay and a top overlay, both call sites get the same band. AddPage shows it only if it is not on top, and EndPage shows it only if it is, so the other overlay is never printed. The type lookup is not the problem. The cause is that the PrintOnTop filter runs after the lookup has already chosen a band.

I'll add a private helper, FindOverlay(bool onTop). It walks FPage->Objects(), casts each with ObjectAs<TqorOverlay>, and returns the first overlay whose PrintOnTop equals onTop. AddPage asks for false, EndPage asks for true, and everything else at those call sites stays as it is. I could make FindBand take a predicate, but FindBand serves every band type, and only overlays need this split. The header needs the declaration.

The test puts an Under and an Over overlay next to a MasterData with KeepFooter and a footer that does not fit. It should pin down three things on both pages: Under comes first, the kept footer pulls the last row onto page 2, and Over comes last, after Footer1 on page 2.